The MP3 tests can only build files whose damage shows in the frame chain: broken syncs, junk, tags. Real damage often sits inside frame bodies while every header stays intact, and nothing can produce such a file today. Tests need a simple, repeatable way to damage a lame-made MP3 inside its frames only, so that decoding such files can be pinned down.

The test helpers already build WAVE images chunk by chunk, but for MPEG audio they offer nothing past whole-file edits. If I overwrite a plain byte range, I will sooner or later hit a frame header. The scan then loses sync, and the test checks resync rather than the harder case: a frame chain that looks whole around bodies that no longer decode. So I want a helper that takes a byte range and a lame MP3 of MPEG-1 Layer III frames at 32 to 48 kHz. It walks the frames from the first FF FB sync. Each frame's length is 144 × bitrate × 1000 / rate plus the padding bit. It overwrites only the bytes after each 4-byte header that fall in the range.

The walk stops at a byte that is not 0xFF, or at a bitrate or rate index with no value, so it never runs off into a tail. The filler is a position-derived pattern, not one constant, so the side information it leaves is varied but repeatable. A test should then feed such a file through the converter and check that it still decodes to the end and reports the file as damaged.